The waveform command handles bad input and bad output poorly. A folder passes the existence check. A subtitle file, or anything else with no audio, can end in an empty "success". FFmpeg prints its own noise on stderr. An output path that is a FIFO or other special file is opened and written as if it were a normal file. If one of the two outputs fails, the other may already be half replaced.

Every refusal should be exactly one stderr line of our own, starting "Can not …", with exit code 2. Outputs should be written all-or-nothing. Scripts and users need clear, predictable failures and no partial results.

Today `run` checks the input with `QFile::exists`. A directory passes that check and only fails later inside `probeMovie` with a vague "cannot read". When the probe opens a file that has no audio tracks, such as an .srt that FFmpeg can demux, the extractor loop runs over zero tracks. The command then prints its stats and writes empty outputs, which looks like success. FFmpeg also writes its own warnings to stderr during the probe, so a failing run can leave several lines where the caller expects one.

The outputs have their own problems. The raw file is opened with a plain `QFile`, written channel by channel, and only the open and the `flush()` are checked. The PNG is saved straight to its final path by `writePng`. If the raw write succeeds and the PNG fails, the old raw file has already been overwritten. Nothing stops a FIFO from being opened as an output, and opening one for writing probably blocks until a reader appears.

For input, I'll use `QFileInfo(...).isFile()`. That gives two distinct reasons in the same "Can not read %1: …" shape: "it is not a regular file" when the path exists, and "No such file or directory" when it does not. After the probe, a failed open gets "not a movie or sound file", and an empty `audioTracks` gets "it has no sound". Before probing I'll call `av_log_set_level(AV_LOG_QUIET)`. FFmpeg's diagnostics aren't this command's output, and each failure is already reported in our own words.

For output, I'll split drawing from writing. `drawPng` renders into a `QBuffer` and returns the bytes, and `rawValues` gathers every channel's envelope in the same order the old loop used. Both results go into a list handed to `AtomicFile::writeAll`, which returns a `Status` passed straight to `cliFail`. I could instead keep writing in place and add a regular-file check before each open. That would still leave the two-file partial-update problem, and every command that writes files would have to repeat the checks. The shared all-or-nothing writer should own both the special-file refusal and the replace step. I still need to check that it refuses non-regular targets with "not a regular file" and a "Can not" message, and that a `cliFail` overload taking a `Status` exists. The includes change to match: `QBuffer`, `QFileInfo`, the platform header, and `libavutil/log.h` inside `extern "C"`. `QFile` is no longer needed here.

Edge cases: building both outputs in memory means the PNG is drawn even when only that path is set, which is fine at these sizes. If neither path is given, `outputs` is empty, and `writeAll` should be a harmless no-op; I need to confirm that. Silencing FFmpeg is process-wide, but this command exits right after, so that is acceptable here.

The test should drive the real binary over several cases: a small .srt with `--no-cache`, a missing file, the temp directory itself, and a generated tone.wav with `--raw` pointing at a FIFO made by `mkfifo`. Each case should pin exit code 2, stderr starting "marquee waveform: Can not ", the case's reason text, and exactly one newline on stderr. The one-newline check is what proves FFmpeg stays quiet. The test needs ffmpeg to create the tone, so it should skip when ffmpeg isn't installed.